Today a tool selector's `select` accepts a `true` or `2.5` as `max_tools`, and `DMToolSelector` accepts `true` as its threshold. Both convert silently, while the host would refuse them at run time. Passing a bool or a floating-point bound, or a bool threshold, should fail to compile, and test coverage should pin this down.

Right now `select` takes `std::optional<std::int64_t>`. A `bool` or `double` converts implicitly to the integer, so a caller writing `true` gets a bound of 1 and `2.5` gets truncated with no complaint. The `DMToolSelector` constructor takes `double threshold`, so `true` becomes 1.0. I'm adding deleted template overloads constrained on `std::same_as<Bound, bool> || std::floating_point<Bound>`, and a deleted constructor for a bool threshold. Overload resolution picks them as exact matches and then refuses them. This is better than changing the parameter types, which would disturb the virtual signature and the `std::nullopt` default path. Because `DMToolSelector` declares its own `select`, it hides the base overloads, so it needs `using BaseToolSelector::select`.

The test uses a requires-expression concept on `select` with `std::vector<Message>{}` and `std::vector<ToolPtr>{}`. It asserts that `bool` and `double` are rejected while `int` and `std::int64_t` still compile. It checks constructibility from `std::shared_ptr<ScriptedDMInvoker>` with `bool` (rejected) and with `int` (accepted), so int thresholds still work.